When an attribute's function cannot be kept in the JKIV export, the loss remarks still add a separate weights remark for it. This is redundant and misleading, because the weights go away with the function. Only the "function left out" remark should appear.

In TJkivWriter::RemarkLosses, each attribute that has a Funct() takes one of two branches. If CanHaveFunction() is true, it gets RemarkRuleLosses. Otherwise it gets the JkivFunctionLeftOut remark. After either branch, WeightsRemark(*attribute, kFormatName) is always appended. For an attribute whose function is dropped, the user therefore reads that the function is left out and also a note about its weights. That second note adds nothing, because losing the function already implies losing its weights. I plan to handle the left-out case first and `continue`, so the weights remark only runs for attributes that keep their function. I'll add a short comment saying the weights go with the function.

Attributes without a function are still skipped at the top, and the code after the loop that collects basics stays as it is. A test should check two things. An attribute with a function but CanHaveFunction() false should produce exactly the left-out remark and no weights remark. An attribute that can have a function should still get both the rule-loss remarks and the weights remark. Any stored expected remark texts for export tests probably need updating.